The editor reaches straight into the game's area-map header to draw the map picture, so editor code depends on gameplay code. Editor-to-game calls should go through the same declared seams as the engine's calls, keeping cross-library dependencies few and visible. The map screen and the editor's map overlay must keep working.

Today the map picture's drawer, draw_mapsprite, is declared in gameplay/area_map.h next to mapsprite and map_level. The editor includes that header to place the room's marker line over the map, so it depends on a game header even though the seams header exists to prevent exactly that. I'll move the declaration, with its full comment, into engine/seams.h under the game's calls, naming gameplay/area_map.cpp as its owner. The area-map header will keep a short note pointing there. The editor then drops its include of gameplay/area_map.h, but first I need to confirm it uses nothing else from that header.

I prefer this to a callback registered at startup because the seams are already resolved at link time and that pattern is known. The seams header's opening comment must now cover editor-to-game calls too. The engine tests link their own answers but not the editor, so they need no stub for this call. A test should show the map screen and the editor overlay still draw, and the engine tests still link.